The single-instance guard for the driver's working directory can be defeated. It rests only on an flock of the "drvorvel.lock" file. If that file is deleted, or made unreadable or unwritable for another user (through a strict umask or a different owner), a second driver starts in the same directory. Two drivers then share one port and one spool, and events are lost.

When no guard can be taken at all, the driver only warns and runs anyway. What is wanted:
- The guard holds whichever user starts the driver, even after the lock file is removed.
- The holder's process id is still reported when it can be known.
- A start that cannot be guarded refuses to run and says why, on standard error and in a message box when there is a display.

Today InstanceLock keeps one descriptor, m_fd, on the lock file and flocks it exclusively. The holder writes its pid into that file, and a refused start reads it back. The lock therefore lives in a path that anyone with write access to the directory can unlink. Once the file is gone, a fresh file gets a fresh inode and a fresh lock, so a second driver gets in. A file created under one user's umask can also be unopenable for another user, which then ends as Unavailable. main treats Unavailable as "run without the guard", and that is exactly the case where two drivers collide.

My plan is to flock the directory's own descriptor. Every user who can run the driver there can open the directory read-only, and nobody can unlink it out from under us. I keep the lock file beside it for the operator and for drivers that know only that file, and flock it too.
- I make the file group-readable and group-writable.
- When another user's file cannot be written, ReplaceFile moves it aside and keeps it locked in m_replacedFd, so an old driver watching that inode still sees a holder.
- I hold separate m_dirFd and m_fileFd descriptors.
- A Refused helper fills OwnerPid. It reads the owner from the kernel's lock table where permitted, and otherwise falls back to the pid in the file, but only if that process still exists. A stale pid must not be reported.

Unavailable now means neither the directory nor the file can be locked. main must then refuse to start: it tells why and exits with kExitAlreadyRunning. The existing messages get factored into a shared TellNoStart.

Tests should check three things. A lock file unlinked after Acquire still yields HeldByAnother. The OwnerPid is the holder's pid, taken from the lock table and not the file. A missing directory is still reported as Unavailable, not as another driver.